When associating or unassociating .map files fails, the failure comes back as one flat string. The caller cannot tell a short headline from the detail, such as the file involved and the system's reason or a tool's own message, and success is signalled only by an empty text. The Windows regedit and freedesktop associations, and the launcher they use, should report success or failure in one structured way. That lets the front end show a clear headline with the detail under it.

Today RegeditAssociation::AssociateMapFiles, UnassociateMapFiles and Import return std::string. An empty string means done. Otherwise the text glues a headline, "\r\n", the reg file path and the reason together. Import calls Launcher::StartDetached, which returns a bool and writes the reason through a std::string* out-parameter. I then rebuild a message from that. The freedesktop side does the same with a local Failed helper that joins what and detail. Every caller has to test for emptiness and cannot split the headline from the detail. I'll switch the Association and Launcher interfaces to return Outcome, which carries a `what` and a reason. Then the regedit failure is Failure("The association of .MAP files could not be written to", file plus reason). In Import I keep the headline "regedit.exe could not be started to import" and put the path and started.reason() in the detail. I'll also update the interface comments to say what `what` and the reason mean.

Other things have to follow. The test doubles RecordingLauncher and RecordingAssociation need the new signatures. RecordingAssociation can map its failure string to Success when it is empty. The fuzz harness can use shared null ports. Whatever shows these results to the user probably needs a look so it uses the headline and detail separately. Tests should check that a failed launcher start produces the import headline with the path and reason in the detail, and that a WriteIniValue result of -2 names regFile.